The unattended step loop reads the volatile stop flag on every step to notice a signal or a failed write. That check costs time on the hottest loop. A stop request should still end the stretch at the next step boundary, but with no per-step cost beyond the time bound the loop already checks.

Right now stepUnattendedAs computes lastStart from stopTime or latestTime. Its loop runs while time <= lastStart && !stopRequested, so every step loads the volatile sig_atomic_t in addition to comparing the time. My idea is to fold the stop request into the bound itself. I'll add a global lock-free atomic unsigned long that holds the latest start time. The kernel sets it at the start of a stretch and again when it recomputes. The signal handlers and noteWriteFailure lower it to 0. The loop then compares time against a single relaxed load. The static_assert on is_always_lock_free matters because a signal handler stores to it.

The race to handle is a request landing between a handler's store and the kernel's own store of a fresh limit. That would overwrite the 0 and lose the request. So the handler sets the flag first and then the limit. The setter stores the limit first and then rereads the flag, lowering the limit to 0 if the flag is set, so one of the two always sees the request. The entry check also has to test stopRequested, so no stretch starts once a stop is pending. A test should raise SIGINT in the middle of a stretch and during a recompute, and check that the run ends at a step boundary.